When a logger drops samples, the last line it writes before the gap is often a dropout too, with a zero position, speed or heading. The dropout repair fills that line with the plain mean of its two neighbours. Here the next neighbour lies across the lost second, so the mean puts the line half way through the gap, about 6 m too far on at 50 km/h, or at the speed reached 0.55 s later. The samples filled into the gap then run on from that wrong value. Such a line should be repaired at its own time, so the whole run matches what was logged.

In the main loop, a zero Speed, Heading, Longitude or Latitude with a usable next sample becomes the mean of the previous and next samples. The heading is p.Heading plus half of the cumulative turn between them. That is right when the neighbours are a period apart on each side. For the line just before a cut, the next neighbour is about 1.1 s away and the previous one is a tenth away. The mean is then taken at the middle of the lost second. The samples filled into the gap are only put in at that neighbour's turn, and they build on this already-wrong value.

I want to weight the interpolation by the samples' times when the two steps are clearly uneven. I will compute the fraction first/(first+second) from the time differences, with midnight wrap-around. I will use it only when the two steps differ by more than half a period, so ordinary jitter still gets the plain mean and behaves as before. If the rate is unknown, a time is 0, or a step is not positive, it also falls back to the mean. The weighted form is used for speed, latitude, longitude and heading. For heading I must also move c.Cumulative to the interpolated turn. The gap samples filled after it turn on from the cumulative value, and leaving it alone would make them start from the old value.

The test should cover a position dropout, a speed dropout while speeding up, and a heading dropout in a turn. Each starts from a complete run at 10 Hz, zeroes the channel at line 60, and cuts the second from there. It then checks that nine samples are filled and the count is back to 110. Across lines 58–72 in both slots, latitude, longitude, speed and heading must match the complete run, and no dropouts may remain. The ramps matter: with constant speed or heading, a mean and a time-weighted value cannot be told apart.